In the two-pane layout, the divider between the panes can only be grabbed where the layout window itself is exposed. The panes extend up to the divider, so across most of its grip strip the mouse is over a pane. There a press or double-click goes to the pane and the cursor never changes to the split cursor. The whole strip around the divider should show the split cursor and respond to drag and double-click, even where a pane lies underneath.

Today OnDivider tests whether a client point lies within kDividerGrip of the divider. OnLButtonDown and OnLButtonDblClk only act on messages sent to the layout window itself. OnSetCursor shows m_hSplitCursor only when wnd == this. The panes reach the divider, so clicks in the strip go to the child window and never reach us. I could shrink the panes to leave a gap, but that changes the layout geometry. I'd rather override PreTranslateMessage and intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK aimed at a descendant (::IsChild). I map the point from that hwnd into our client coordinates with MapWindowPoints and, if it is on the divider, call our own handlers and return TRUE so the pane never sees the press. I skip this when the message is already ours or when we hold capture, which means mid-drag.

For the cursor, panes normally forward WM_SETCURSOR to their parent first. That makes our handler the right place to show the split cursor for any wnd when hit is HTCLIENT over the strip. Elsewhere, a child's request should return FALSE so the pane sets its own cursor, and only our own window falls back to Default(). The header needs the override declared. Tests should cover press and double-click over a pane edge inside the grip, clicks just outside it still reaching the pane, and the cursor shape in both places.